Cutting files into a container writes each piece straight over whatever already has that name. If the cut fails or is stopped, the earlier set on disk is already half destroyed. A file being stored can be the very file a piece overwrites, for example through a link or a different spelling. Pieces left by a cut of some other file are replaced without asking. A piece size too small for even the first record is only found after piece 1 has been written. I want an existing set to survive a failed cut on a fixed disk. I want every refusal to happen before anything is written. A source file that shrinks while being read should be reported.

Today `CreatePiece`, a helper in the anonymous namespace, makes the missing folder and then calls `CreatePieceFile` on the final name. Each piece truncates whatever stood under that name the moment it opens. `Finish` only closes the open piece, deletes the ID list and reports progress 100. So a cut that errors or is stopped on piece 2 has already replaced piece 1 of the old set. Nothing ever compares the names about to be written with the files being stored, or with pieces belonging to another file. `StoreData` notices that a source ended early, but it keeps that in a local variable, so `StoreFile` never learns of it.

The core fix is to write every piece under a temporary name and rename it only when the cut has succeeded. I make `CreatePiece` a member so it can record each temporary/final pair in `pending_`. The temporary comes from `TempFileName` in the target folder, falling back to "." when there is none. That keeps the rename on the same volume. `Finish` gets the completion flag. It commits only when the cut completed and the error is either 0 or the new "source shrank" code, because a shrunk file still leaves a whole container. After that it deletes any temporaries that remain. `WriterGuard` also gets `pending_`, so an exception path removes the temporaries too.

Removable drives can't wait until the end, because the disk leaves before the next piece is written. In `ChangePiece` I commit as soon as the current piece is closed. If a rename fails, `CommitPieces` sets the error and returns. Before returning, it drops the pairs already renamed from `pending_`, so only the un-renamed temporaries get deleted later. `ChangePiece` then returns on `!c_.continue_` without asking for the next disk. I'm assuming `SetError` clears `continue_`, and that still needs a look.

All refusals go into `CheckBeforeWriting`, which runs after `Measure` and before `OpenFirstPiece`. It is skipped for the stream container.
- **Piece size:** with `MaxSize` nonzero, the first piece must hold the length-prefixed encoded title, the 8 bytes after it, the first record's length-prefixed name (the file list name when `SaveFileID` is set), two more int32s and `kPieceMargin`. Otherwise I raise `kBackupErrorPieceTooSmall`.
- **Source is a piece:** I collect the names a piece could take. That is the first piece's name, or the stem followed by a dot and three characters that `PieceNumberFromDigits` accepts, matched with `SameText`. I stat each one and compare it with `SameHostFile` against both the measured sources and `named_`. `named_` is needed because the selection drops the container itself, yet a file named explicitly must still refuse the cut rather than be overwritten.
- **Other pieces:** if any piece names exist, I read the first stored name out of the existing container, skipping the file-list record chunk by chunk with bounds checks, and treating any `PlatformError` as "not ours". If it equals our first source, the set is ours and gets replaced silently. Otherwise `AskToReplacePieces` decides, and a "no" becomes `kBackupErrorOtherPieces`.

For the shrinking file, `StoreData` hands `sourceEndedEarly` back through an out parameter. `StoreFile` reports `kBackupErrorSourceShrank` through `FileError` for real files but not for the ID list. The archive bit still depends only on completion.

Tests should pin several things:
- a failed or stopped cut on a fixed disk leaves the previous pieces byte-identical and no temporaries behind;
- on a removable drive, the pieces written before a cancelled disk prompt keep their final names;
- a source reached under another spelling, or the container named directly, refuses before anything is written;
- a too-small `MaxSize` refuses up front;
- foreign pieces trigger a Yes/No question, while our own earlier set does not.

The existing selection test has a stray "old piece" file under the container name, so it now has to answer Yes. The cancel test has to declare its drive removable.